The platform layer still owns a test-harness header, and the SceneLeave test configures platform behaviour through it. The platform should expose only its run-mode settings (fast, headless, noRender, replay) and leave run setup to the application and its tests. This keeps the two layers separate.

Right now the SceneLeave fixture includes platform/harness.h and platform/win32_private.h. In SetUp it assigns a fresh HarnessOptions to Harness() and then sets fast, so Sleep advances the virtual clock. TearDown resets Harness() the same way. The harness header sits in the platform layer, but the input code only needs a few mode flags from it. UseDesktopMouse, for example, reads headless, noRender and whether a replay is active. So the platform is moving to a plain PlatformMode() run-mode struct, with replayActive as one of its fields, and full run setup moves to a test-side support header, tests/unit/RunTestSupport.h.

For this file that means including tests/unit/RunTestSupport.h, and including win32_private.h without the platform/ prefix. SetUp calls ResetRun() and then sets PlatformMode().fast. TearDown calls ResetRun() before restoring the working directory. I'm assuming ResetRun clears the replay state as well, because the other fixtures drop their explicit replay reset, and I should confirm that. The fixtures that had to change are Scene, CameraScene, Camera, Cursor, FootballStage and FullScreenToggle, and there may be others, so a search for leftover Harness() uses is needed. The existing SceneLeave tests should pass unchanged. That confirms fast mode still drives the virtual clock and that state does not leak from one test to the next.